In the viewer's main window, the keyboard does not reach the picture. Pressing "+" or "-" should zoom and the arrow keys should scroll, as they do in the control's own window. When "+" or "-" changes the zoom, the window's zoom display and fit state also have to follow, so the window's controls do not show a zoom that is out of date.

The main window is handed the control and shows it in the host widget. After that it sets DebugLevel and hooks up events, but it never gives the control's window the keyboard focus. The host widget now routes keys to the layer's focus window only when that window lies inside the host's own window. Otherwise keys go to the host window itself, so the picture never sees them until the user clicks in it. I'll call pw_focus_set on control_->window() right after showIn, so the keys work from the start.

The zoom steps happen inside the control's window, which handles WM_CHAR '+' and '-'. My eventFilter sees the KeyPress before the control has processed it. Reading ZoomLevel at that moment would return the old value. So on a "+" or "-" I clear fitting_, because the user has left fit mode, and queue showImage with a zero-delay QTimer::singleShot. That reads the zoom after the key has been handled.

I match on the key's text rather than on Qt::Key codes, so that a "+" typed with Shift or from the keypad counts the same. Other keys pass through unchanged.

Tests elsewhere pin down the control's 25-step zoom on WM_CHAR, and check that keys reach a child window only after a click gives it focus.